On a small or low-resolution screen the main window and the Service window cannot be used in full. The main window has a fixed size, and the Service window opens at its designed size. When either is larger than the screen, part of it stays off screen and cannot be reached. The Service window can also open over the main window's Fire/Stop, Laser Enable and System Status controls, which must stay visible while servicing. Windows too large for the screen should shrink to fit and let their contents scroll. The Service window should also move beside those main-window controls where there is room.

Today this file keeps a window's outer frame on screen and nothing more. `outerFrame` takes the real frame geometry once the window is framed. Before that it adds a fixed guess of 8 by 31 for borders and title bar. `fitOnScreen` finds the screen under the frame's top-left corner and moves the window so the frame sits inside the available geometry. The `ScreenFit` filter does this on Show and Resize, and again the first time it sees the window framed. It only moves windows and never resizes them. The main window is still given a fixed size from its client area plus the menu bar, so a window bigger than the screen gets pushed to the top-left corner and its far side is cut off.

I want a window to have a "full" size, the size at which nothing scrolls. On Show, and again once it is framed, the window should be sized to fit the screen's available area minus the frame. The window's contents go into a scroll area without a frame, and that area takes no focus, so Tab still moves through the controls. The callers change to match. The main window puts `ClientArea` inside a scroller and passes client size plus menu and status bar heights to `fitWindowToScreen`. The Service form puts its controls in a `Contents` widget. The frame guess moves to a shared header so the Service form and this file use the same value.

Working out the fitted size takes some care, because a scroll bar on one side takes room from the other. Content that is too tall gets a vertical bar, which adds its width. That extra width may then force a horizontal bar, which adds height, and the reverse can happen too. Two passes over both checks settle this, and the result is then bounded to the room. If the fitted size equals the full size, the window stays fixed as before. Otherwise the maximum size is the larger of fitted and full, and the minimum is bounded to 200 by 150 so the operator can shrink it. The Resize handler still only repositions the window. Resizing from inside a Resize event would feed back into itself.

For the Service window, the caller supplies a function that returns the main window's fire and status area in global coordinates, clipped to what the scroller shows. `frameBeside` leaves the frame alone if it does not cross that area. Otherwise it picks whichever side has more room, with ties going left. If even that side is narrower than the given minimum width, it does nothing. Otherwise it places the frame flush against the area and narrows it to fit. The caller passes the width of the Service form without its chart, so the window is never narrowed below that layout. Narrowing the window lowers its minimum size to the new inner size first, so the resize is not refused.

One filter must serve all three uses per window. `keepFrameOnScreen` would otherwise stack duplicate filters on repeated calls. I look the filter up by object name among the window's direct children. `ScreenFit` has no meta-object of its own, so a cast cannot tell it apart, and I use `static_cast`. `screenOf` is factored out because fitting the size, fitting the position and stepping aside all need the same screen choice.

Tests should cover `fittedWindowSize`: content that fits exactly, content too tall only, and the case where the vertical bar's width then forces horizontal scrolling. They should also cover `frameBeside`: no overlap, the left side winning a tie, the right side having more room, the frame being narrowed, and the case where the minimum width blocks any move.